The start-up board check answers each of the 40 supported board ids with its own device scan. Every id lists the devices again and reads every device's hardware ids again, so an unlisted or absent board costs 40 full scans. When the device list or a device's ids cannot be read, the same error dialog can come up once per id instead of once.

One board check should look at the devices once, give the same answers for every id, and show each error message at most once.

Today IsListedBoardPresent loops over SupportedBoardIds and calls IsDevicePresent(id, services) for each id. Each of those calls takes a fresh PresentDevices() list, reads hardware ids device by device, and shows its own "Scan Device Error" or "GetDeviceRegistryProperty" message. The existing tests say as much: up to 40 scans, every scan before the matching one reads every device, and two direct calls with no device list show the message twice. I keep that per-call behaviour of IsDevicePresent, since other callers and tests rely on it. Instead I add a snapshot object that IsListedBoardPresent uses for the length of one check.

The snapshot takes the device list once in its constructor and reads each device's HardwareIdProperty lazily, only when an id needs it, caching the result in a vector of optionals. That way an early match reads only the devices up to the board. It answers with the same rules as IsDevicePresent:
- When the device list is missing, every id is false.
- A device with missing ids is skipped.
- Unreadable ids make that id false.
- A containment match returns true.

The two messages go through a once-only flag each, so each is shown at most once per snapshot. Tests should pin three things: exactly one scan per check, the number of devices read per case, and agreement with IsDevicePresent for every id across several boards. The error tests should check that a failing scan shows its message once per check.